Each host (page, Qt, Windows) handles runtime errors, the window scale and the design's pictures on its own, so the hosts can drift apart in wording and behaviour. The core should decide these once, and the host contract comment should tell host writers to use the core's choices.

The contract comment at the head of this file tells a host to show runtimeErrorText in a box and write runtimeErrorLine when errorReported arrives. Every host then repeats that pairing itself. The page host writes the line and then shows the box. The Qt and Windows hosts have their own errorReported overrides. Scale is handled the same way: the Qt fittingScale keeps its own loop, and the Windows host describes its own "largest whole-number scale". The page host sizes the form by a rule of its own too, probably. Pictures are gathered per host by walking the design and its controls. So the order, the wording and the fit rule are copied in three places.

I'm moving these choices into the core. ReportingHost in error_box.h owns the order: first the line, then the box, in the core's words. A host supplies only writeErrorLine and showErrorBox. The scale comes from fittingScale in scale_rule.h, and the pictures come from designPictures. The contract comment has to say this, or new hosts will keep overriding errorReported. Each host's comments and overrides need updating to match. Tests should check that the line is written before the box is shown. They should also check that the shared scale rule still steps down to 1 when the window would not fit the work area.